When a stamp with transparency is turned or scaled, the resampler gives it back in straight alpha. Its sampling works on premultiplied pixels, so every partly transparent pixel is divided back by its alpha, and a paint that wants premultiplied pixels then has to weigh it by alpha again. That costs time on a path held to a performance budget, and the round trip adds rounding. Resampling should be able to hand back its premultiplied result directly, edges included, when the caller asks for it. Existing callers must keep getting straight alpha unchanged.

Today `resamplePiece` always ends in straight alpha. `resampleAt` gathers the sampled lanes, unpremultiplies them unless the piece is opaque, and applies edge coverage through `withCoverage`. That helper works on the straight pixel, so it probably scales only the alpha. The wholly covered loops, `resampleInside<opaque, single>`, skip coverage and clamping, and skip unpremultiplying only for an opaque piece. In `resampleRowWide` the edge pixels go through the same straight `withCoverage`, and the inner run is unpremultiplied in bulk with `std::transform` when the piece is not opaque. The sampling itself runs on a premultiplied copy of any non-opaque piece. So for a piece with alpha the premultiplied values exist and are then thrown away.

I want the form of the output to be a choice the caller makes. I'll give `resamplePiece` a `PieceAlpha` parameter that defaults to `Straight`, so current callers are untouched. The choice goes into `Source` next to `opaque`, because every resampling path already receives a `Source`. The other option is to leave the resampler alone and premultiply again inside the paint. That is exactly the round trip I'm trying to remove, so I won't take it.

The decision has to live in one place for all three paths. A helper `finished` turns a sampled pixel plus its coverage into the stored pixel. For the premultiplied form it returns the pixel as sampled, weighed by coverage. Otherwise it does what the code does now: unpremultiply unless opaque, then apply `withCoverage`. Both `resampleAt` and the edge lambda in `resampleRowWide` will call it. For the inside loops, the question becomes whether wholly covered samples can be kept exactly as sampled. That is true for an opaque piece or for premultiplied output, so I'll fold both into one predicate and rename the template flag from `opaque` to `asSampled`. The bulk `std::transform` in the wide row is then skipped under the same predicate.

Edge coverage in premultiplied form cannot touch only the alpha. That would leave a colour channel above its alpha. Every channel, alpha included, must be scaled by the same factor. Coverage is a product of two `cover` values, and full coverage is 256 × 256. So each byte is multiplied by the coverage, 32768 is added, and the result is shifted down 16. Full coverage returns the pixel as is. Because all four channels use the same multiplier and the same rounding, which is monotone, no channel can end up above the alpha.

The premultiplied path also applies to opaque pieces. There, edge pixels now have their colour scaled along with the alpha, which is correct for a premultiplied consumer. When coverage is zero, the wide path still writes 0. The self-aliasing branch, where `out` is `piece`, recurses on a copy and must pass `alpha` through, or the choice would be lost. Around this file, the header declaration needs the default argument. `paintPart` and `buildPiece` need to carry the form through, and a paint that accepts premultiplied rows must exist. The benchmarks should gain a premultiplied alpha paint and a turned build-and-paint so the gain can be seen.

The test should resample noisy pieces at several angles and scales both ways and compare pixel by pixel. Alpha must be identical. No colour channel may exceed alpha. Each channel must equal the straight channel times alpha over 255, within 1 for rounding. The pieces should cover opaque and non-opaque cases, plus a one-pixel-wide piece, which stays off the wide vector path. That way `resampleAt`, the inside loops and `resampleRowWide` are all exercised.